Today each file download (game objects, bundles, .mrpack packages) is aborted alone when it stays under the low-speed limit. On a shared slow line, many parallel transfers can each fall below the floor while the total is fine, so healthy syncs fail. The limit should apply to the download step's transfers together.

Right now SyncTimeouts carries file_low_speed, defaulting to net::kFileLowSpeed. The net header describes that as under 4 KiB/s for a minute. Each download request copies it into Request::low_speed, so every transfer is measured on its own. Twelve parallel transfers at 2000 B/s each would all be cut, even though together they move far more than the floor. The net layer is replacing this with a per-step speed floor. All transfers of a step feed one measure. Gaps between transfers, such as hashing or writing, do not count, and a stall is left to the idle limit. Callers ask the client for a new step floor and put it in Request::speed_floor. LowSpeedLimit and kFileLowSpeed probably move into the new speed_floor header.

In this header I keep the field and its default. Only its meaning changes, so the comments on file_low_speed and on build_modpack_http_client need rewording: the value is now the floor for the whole download step, covering objects, bundles and .mrpack packages together. The sync code that sends these requests still needs a look, so that one step shares one floor and does not take a fresh floor per file. Since too_slow is no longer retried, a step that trips the floor ends at once. A test should pin that a step of many slow-but-collectively-fast transfers survives, and that a collectively slow one ends after about one window.